An exam's per-question answer record can be lost. Nothing keeps it when the program stops while finishing, or when the records file cannot be written at that moment. Also, a recorded entry whose gained or lost points are below zero is refused on reading, so the whole record is dropped. Records should survive, wait, and be written later, and such entries should read back.

Today ParseEntry reads the gained and lost fields with ReadNumber bounded from zero to kMaxPoints, so any negative value makes the entry fail. I widen both bounds to minus kMaxPoints, which keeps the same magnitude limit. A test should round-trip an entry with negative gained and lost values. It should also check that anything past kMaxPoints in either direction still fails.

Records that wait in a pending file, or in the journal under the finishing phase, have to be matched against lines already in the records file. RecordNamesLine answers only yes or no for one number and start. I split it into RecordLinePrefix, which builds the first three escaped fields each followed by a TAB, and RecordLinePrefixOf. The second takes any line and returns that leading part, or an empty view when the line does not start with kFormat and a TAB or has fewer than three TABs. That lets callers compare or group existing lines by prefix instead of re-testing each candidate. The header comments and every caller of the old function need updating, and the callers still need a look. Tests should pin down that the prefix of a built record equals RecordLinePrefix, and that short or foreign lines give empty.